The Swiss pairing tests stop under the sanitizer build whenever they compare two empty integer lists. This happens for a player's opponent list, which can be empty, and for candidate lists. Qt's list equality passes a null pointer to memcmp in that case. The tests should compare these lists in a way that stays clean under sanitizers while checking the same contents as before.

Today the reference test asserts `f.opponents` against `x.opponents[p].mid(1)`, and `engine.candidateList()` against `referenceCandidates(...)`, using ASSERT_EQ directly on QVector<int>. The tournament playthrough test does the same with EXPECT_EQ on `e.candidateList().mid(0, found.size())` versus `found`. Any of these can be empty: a player with no opponents yet, or an empty candidate list. When both sides are empty, Qt's equality for trivially comparable element types goes to memcmp with a null data pointer. That is undefined even at zero length, so the sanitizer aborts the run. The test logic is correct. The problem is only the comparison primitive.

I will add a small file-local helper in the anonymous namespace of each affected test file. It copies a QVector<int> into a std::vector<int>, and the asserts compare those copies. std::vector equality on empty ranges never reaches memcmp with null. It also keeps gtest's element-by-element failure output. Special-casing empties at each call site would clutter every assert. Suppressing the sanitizer check would hide real issues elsewhere. The copies cost nothing at these sizes. The streamed messages after each assert stay the same. Both files need `<vector>`. Other tests that compare QVector<int> directly probably need the same look. The sanitizer run itself is what pins this down: these tests should pass there with the empty cases included.